The calculator tools (calculate, parameter, function) and the represent-points tool do nothing when the user clicks on the drawing. A click on an element should hand it to the calculator, and a click on axes should open the represent-points dialog. Without this, these tools cannot take figures from the drawing.

Tools get their clicks from a sequence on the SequenceHost side. The Interaction class implements SequenceHost and passes calls such as showMessage and chooseFont on to its InteractionHost, which is the canvas. The canvas then hands them to its owning window. No link in that chain can carry "this element was clicked for a dialog". A new sequence for tools 33 and 42..44 will call dialogElementClicked on the host, so every layer needs that call: SequenceHost, InteractionHost, Interaction's forwarding override, DrawingCanvas, and CanvasOwner, which the main window implements.

I could reuse openElementDialog, but that is for double-click editing and means something different, so I add a separate call. On InteractionHost I give it an empty default, like showMessage, so hosts that don't care (tests, probably) still compile. Interaction only forwards the call. A test should check that a click with tool 42 reaches the host with the clicked element, and that a click on an axis line with tool 33 arrives as its axes.